The bank and patch load/save dialog commands do their own dialog bookkeeping. They read the remembered folder, build the dialog request, add the extension to a save path that has none, and write the folder back afterwards. The plug-in's file dialog over its registry store already covers this, so the same behaviour lives in two places and can drift apart. I want these commands to describe only which dialog they need (title, filter, extension, remembered-folder name, load or save). The shared dialog should handle the rest. Cancelling must still do nothing.

Right now `ask` takes a `DialogKind` holding both titles, the filter description, the extension without its dot and the registry value name. It fills in a `FileDialogRequest`, getting the initial folder from `host.readFolder`, and calls `host.chooseFile`. It treats an empty or missing answer as cancel. On save it appends "." plus the extension when `fileNamePart` of the path has no dot. Last, it stores `folderPart` of the path through `host.writeFolder`. So `StorageDialogHost` has to expose raw folder reads and writes next to the dialog itself.

That duplicates what the configuration's file dialog does. Its contract, as I intend to state it on the host, is the confirmed full path with the extension added on save, with the folder of a confirmed path remembered by the dialog. If the storage commands keep their own copy, the two can end up with different rules about when an extension counts as missing or which folder is saved. The cleaner split is this. Each command passes a static description of its dialog plus the load/save flag. The host's `chooseFile(bool save, const FileDialogSpec& spec)` returns the final path.

I could keep one description per file type and choose the title from the flag, as `DialogKind` does now. But a spec carries a single title, so I'll define four constants: `kLoadBank`, `kSaveBank`, `kLoadPatch` and `kSavePatch`. The extension is now written with its dot (".fxb", ".fxp"). `ask` passes `save` on unchanged. `ask` keeps only the cancel check, so a missing or empty path still gives `std::nullopt`. The extension appending and the folder write both go, because the dialog owns them now. That means the four public functions must not take any other path: they still rely on `ask` for cancellation, and the patch-slot bounds check stays ahead of the dialog.

Other code has to follow. The header drops `readFolder`/`writeFolder`, switches its include from the platform user-interface header to the config file-dialog header, and gains `RegistryDialogHost`. That host wraps a `RegistryStore` and forwards to `runFileDialog`, so the plug-in has a ready host to hand in. Any existing callers that implemented the old host probably need a look so they use this class instead.

In the tests, the fake host should record each request (save flag, title, filter, extension, folder value name) and answer from a queue. The tests then check that save-bank asks for "Save FX Bank", "FX Banks", ".fxb", "BankPath" with save set, and that load-bank is asked with save false. The patch dialogs should ask for "FX Patches" and "PatchPath". Since the commands no longer add extensions, the fake's answers must already end in ".fxb" or ".fxp". Cancelling still has to leave load failed and save empty. A pass through `RegistryDialogHost` over a temporary registry store should confirm that the path and extension come from the user interface and the folder is remembered in the store.